When the data index stops listing an add-on that is still mapped and installed, its status is misleading. It can read as "updated" or "outdated" as if an update were possible, although there is nothing to update it with. The window and `tessaray-cli status` should call such an add-on unsupported. Commands should get the index's package details from the same status record instead of looking them up again.

Today `CAddonStatus::of` sets `supported` and the current cycle and revision only when `supportedAddon` returns an entry. The state chain then goes interrupted, not installed, restored, updated/outdated, and never looks at `supported`. An add-on the index has dropped therefore compares its installed version against zeroed current figures and probably shows as outdated. That makes `needsUpdate` true for something the update command will refuse. I'll add an `Unsupported` state with the text "unsupported". I'll check it after the existence test so that a missing folder or a pending interrupted install still wins, but before the backup and version comparisons. A restored add-on the index no longer lists reads as unsupported.

Commands now take an `AddonStatus` copy as their target instead of querying the index themselves. So I also copy the supported entry's `masterfile` and `internalId` into the status, which the update command needs for its request. A test should pin down these cases: a mapped, installed, unlisted add-on reads "unsupported" with `needsUpdate` false, while an unlisted add-on whose folder is missing or has no package installed keeps those states.